The device-token test in the app delegate suite has a second registration check that proves nothing. The token from the first registration is still stored, so the comparison passes even if re-registering never delivers a token. The test should show that registering again stores the same trimmed token.

Right now deviceTokenIsTrimmed registers, waits with QTRY_COMPARE until the stored token is 64 characters, and keeps it. It then registers again, spins the event loop once with QTest::qWait(0) and processEvents, and compares the stored token with the saved one. Nothing clears the setting in between, so the comparison holds whether or not the second registration delivered anything. A single event-loop pass is also only a guess at how long delivery takes, which makes the check timing-dependent if it ever does matter.

I'll clear the token with setDeviceToken(QString()) before the second registerForRemoteNotification. Then only a real delivery can make the comparison pass. I'll also replace the fixed spin with QTRY_COMPARE, which polls until the value matches or times out. A longer qWait would slow the test and still be a guess. One thing to check is whether storing an empty token has side effects, such as touching hasPostedDeviceToken. The test sets that flag to true explicitly before the failure-path check, so that check should not depend on it.